The form that shows and clears the badge-reader history (Form7) defines private helpers with very generic names: `principale`, `report`, `opzione`, `casella`, `pulsante` and `DelegatoData`. Sibling sources in the readers code probably use the same names for their own helpers, so these clash as soon as several sources are compiled in one translation unit. The names clash again when the readers tests pull in the whole namespace. Each of these files should build cleanly alongside the others. The form must behave exactly as it does today, with the same widget object names, database connections, grid columns and actions.

Form7's source keeps its helpers in an anonymous namespace inside `readers`. Two functions fetch connections: `principale()` returns the one named by `common::kMainConnection` and `report()` the one named by `common::kReportsConnection`. A delegate, `DelegatoData`, shows the stored ISO date with the day first. Three small factories build widgets: `opzione` makes a radio button named "nome_indice", `casella` makes a checked checkbox, and `pulsante` makes a push button. The constructor and the members `ricaricaGriglia`, `PresentaStoria`, `CancellaStoria`, `stampaReport` and `calcolaTempiPresenze` use them.

An anonymous namespace only keeps names private to a translation unit. If this file ends up in the same unit as another form or helper source that also defines `report()`, `pulsante()` or a `DelegatoData` class inside `readers`, the result is a redefinition. That is probably what a merged or unity-style build, or a test target that compiles several sources together, runs into. These names are also the kind every form in this code is likely to reinvent. `report` is a particularly poor choice, because the class already has `stampaReport` and a `m_report1` report control, so the bare name reads ambiguously as well.

I could mark the functions `static` instead, but that gives the same internal linkage and does nothing once sources share a unit. I could wrap them in a named nested namespace, but that adds a qualifier at every call site for no real gain. The smallest fix that is clearly unique is to rename them. The connection getters become `dbPrincipale` and `dbReport`, which also says what they return. The widget factories and the delegate take a `Storico` suffix: `opzioneStorico`, `casellaStorico`, `pulsanteStorico` and `DelegatoDataStorico`. Their bodies stay as they are.

The renames must not change anything observable. The strings passed as object names stay the same: "OptInteraParziale", "OptSelSocio", "ChkSoci", "CmdPresenta", "Command1", "Command3", "Command4", "CmdCalcolaTempiPresenze", "CmdCambiaPeriodo" and so on. Tests or other code probably find widgets by those names. The "%1_%2" pattern for radio buttons stays, and so do the delegate on `kColonnaData`, the column widths and the connection names. Every call site has to switch together. That includes the query model in `ricaricaGriglia`, the argument order in `presentaStoria(dbReport(), dbPrincipale(), filtro)` and `cancellaStoria(dbPrincipale(), dbReport(), m_periodo)`, the data file in `stampaReport`, and `ricalcolaPresenze`. The order of the main and report connections must not be swapped by mistake while editing.

Other sources need matching work. The readers test currently does `using namespace readers;`, which drags every readers name into the test's scope and invites the same kind of collision. It should instead declare only what it uses: `presentaStoria`, `cancellaStoria`, `ricalcolaPresenze`, `FiltroStoria`, `Periodo`, `Timbratura` and the rest. The test fixture header has a generic name too and gets a readers-specific one. Its `PrintTo` overload for `QString` probably duplicates one defined elsewhere in the combined test build, so it can go. I still need to check the other forms for helpers with the same generic names.

No new behaviour needs a test. What matters is that the combined build compiles and links, and that the existing readers tests still pass unchanged. Those tests cover the filters, the period handling, the history deletion and the presence calculation against the fixture data. If a test looks up Form7's widgets by object name, it confirms that the names survived the rename.